The decoder classes name their data members in the same capitalised style as their methods and types. `Child`, `Channel` and `Lock` in the image decoder, for example, read just like calls or class names. The helper classes (the fd holder, the socket channel, the shared area, the area pool, the worker, the FreeImage wrappers) do the same. The member names should follow the project's `m_` prefix convention so members stand out from methods and types. Behaviour must not change at all.

Today `TImageDecoder` keeps its state in members named `Lock`, `Child` and `Channel`. Its methods use them in ways that read like type or function names. `IsRunning` calls `ChildRuns(Child)` and then `Channel.Close()`. `Start` assigns `Child` and `Channel`. `Stop` closes the channel and calls `KillChild(Child)`. `Ask` locks `Lock` and uses `Channel.Send`/`Channel.Receive`. Nothing about this is wrong in behaviour. The problem is readability. In a line like `Channel.Send(...)` you cannot tell from the name whether `Channel` is a member or the `TDecoderChannel` type, and `Lock` collides visually with the verb.

I am renaming the members to `m_lock`, `m_child` and `m_channel` and leaving every method name as it is. That keeps the public surface unchanged, including `ProcessId()`. Only its body changes, to return `m_child`. Renaming the methods instead would ripple into callers for no gain. The header declarations have to change in step, or the file will not compile. The same convention goes into the related helpers so the code stays uniform: `TUniqueFd`, `TDecoderChannel`, `TSharedArea`, the worker's area pool, `TDecodeWorker`, `TFreeImageMemory` and `TDibGraphic`. `TDecodeWorker`'s `Channel` and `Worker` mirror the decoder's own pair, so it gets the same treatment.

The edge cases are purely mechanical. Every use has to be caught, including the ones inside comments' neighbouring code and the `std::move` assignments. The lock guard must keep guarding the same mutex. No test needs new assertions. The existing decoder tests should pass unchanged, and a clean build is the main check that no old name survives.